The disc-scan preview dialog is created when the main window sets up its menus, so it exists even if the user never scans a disc. The only windows made at startup should be the program's specified ones. The preview dialog should be made the first time a scan needs it.

Right now buildScan enables Skanujhdd1, connects its triggered signal, and also constructs scanDialog with new ScanDialog(this). So the dialog is always there from startup, even though Skanujhdd1Click is its only user. I am moving the construction into Skanujhdd1Click. There it goes after the early return for "nothing found" and just before setRows, guarded by a null check so the same dialog is reused on later scans. Creating it at the point of use is simpler than hiding an eagerly built dialog. It also means a scan that finds nothing never creates it. I'll add a comment in the header noting that scanDialog is made on first use.

The test side follows from that. The existing test checks that the preview was not shown and that the record count is unchanged. On that path scanDialog may still be nullptr, so calling isVisible on it would crash. The assertion has to accept either a null pointer or an invisible dialog. Any other code that reads scanDialog without a null check probably needs the same look. While I'm in the test I'm also putting the includes back in alphabetical order.